When a run leaves things out, the JSON output gives no sign of it. The run may skip entries matched by --exclude, files it meets a second time through a link or another operand, or certificates already reported under --unique. A consumer reading the JSON cannot tell that anything was dropped. The output should state how much was left out. A run that leaves out nothing should still print exactly one object per record, and --quiet should stay quiet.

Today JsonForm::finish only calls listing_.finish() and returns 0 or 1 depending on tally.all_valid(). The Tally now counts excluded, seen_twice and repeated, and has left_out(). Nothing in the JSON output reports those counts, so a reader sees fewer records with no explanation. My plan is one extra line, a {"summary": {...}} object holding certificates, files_read, excluded, seen_twice and repeated, written after the listing. The certificates figure is the sum of the per-status tally.certificates array. I build it with ordered_json and the existing dumped() so the key order and error handling match the record lines.

I want the line only when left_out() is true and quiet is off. A run that leaves nothing out then keeps its current shape, and consumers that expect every line to be a record don't break on normal runs. To write the line after the listing, JsonForm needs its own reference to the sink and the quiet flag. sink_ does not have to be declared before listing_, since listing_ is built from the constructor's sink parameter, not from sink_. A failed write returns nullopt, the same way a failed listing does. Tests should check three cases: no summary when nothing is left out, no summary under --quiet, and with an exclusion the summary comes last with the right counts and the exit code unchanged.